Two games running at once can overwrite each other's saves. Saving a board record or a hall-of-fame entry rewrites the whole file from an old in-memory copy, so another game's slots or champions get lost. Each save should apply its own change to the file as it is now, under a lock.

Today, in this file, replaceFile is writeWholeFile with the default WriteRules, and on failure it fills reason with germanReason. checkWholeFileWrite probes whether a new file could be made beside the path, using a QSaveFile that is never committed. Both helpers fit the old approach, where a save rewrites the whole file from memory. With read-modify-write under a lock (storage/locked_update.h, with lockPatience passed into writeBoardRecord, and changeHallOfFame replacing writeHallOfFame), their callers probably go away. A probe made ahead of time says nothing about the write that happens later under the lock, so I drop both helpers and their declarations and keep writeWholeFile and germanReason.

I still need to check that nothing else calls replaceFile or checkWholeFileWrite. The save dialog now saves after the form closes, so the message box comes afterward, like a failed load. Tests should pin down that two games saving into different slots both keep their records. They should also check that a held lock times out after lockPatience with a German message, and that the old file stays as it was.